Signing out from the window happens in one step. Sign Out should first ask the user whether they really mean it, and the question needs a "keep me signed in" answer the window can send back to the host. A mis-click then no longer ends a session.

The window protocol is a `Message` variant of empty tag structs. Each one has a kind string in `kind_names`, and `SignOut` is currently the only sign-out message. To turn sign-out into a question, I am giving `SignOut` a new meaning. The first send asks, and a second `SignOut` from the question's own button does the sign-out. The "no" answer needs its own kind, `KeepSignedIn`, so the host can dismiss the question. I'll note this meaning in a comment on the struct. The other option was a flag on `SignOut`, but every message here is an empty tag, so a separate kind fits the pattern better.

The `kind_names` array is sized by `std::variant_size_v<Message>`, so the variant and the array both need the new entry, and it has to sit at the same position in each. The host handling and the window script probably need updates too, and I still need to check them. The round-trip test should pin the wire form `{"kind":"keepSignedIn"}` and the display name "KeepSignedIn".